When a window such as the search dialog is resized, controls placed inside frames (group boxes) keep their design positions and sizes while the frames around them grow or shrink. The condition boxes end up squeezed into a corner or cut off. Every control should keep its share of the window, including those inside frames.

Right now `record` collects only the area's direct child widgets, skipping top-level windows. It stores each one's geometry as ratios of the inner size. A group box is one of those children, so it scales, but its own children are never recorded. They stay at their fixed pixel geometry inside a frame that changes size. I'll move the loop into a recursive `recordChildren(parent, inner)` that descends into a `QGroupBox`. The ratios stay relative to the whole area's inner size, not the frame's. Since a child's geometry is relative to the frame, scaling by the same area factors keeps it proportional to the frame too. I only descend when the group box has no layout, because controls under a Qt layout belong to that layout. Recursion also covers frames nested in frames. The header needs the new private declaration and an updated comment.

A test should open the search dialog, resize it to twice its design size, and check the controls named Frame1, Combo1, cmbmath1 and Text1 with suffixes (1) to (3). Their x and y should double, and so should their width and height, except combo boxes, whose height stays fixed. frmSetup's design-rect capture probably needs the same frame descent.